The download-manager test helper that runs one download to its end notification sometimes gives up before a slow but healthy download and unpack of a few MB finishes. This happens under sanitizer builds on busy machines and gives false failures. The wait should allow for slow environments and still catch a download that never ends.

Right now runToEnd records how many notifications have been heard and starts downLoadApp on the shared KZDownLoadManager. It then calls TestKit::waitUntil with only a predicate that scans the new entries for kUpdateAppSuccess or kUpdateAppFailed, so it relies on whatever default timeout waitUntil has. I should confirm that default, but it is probably sized for quick UI events. It is too short for a real download plus unzip, which can take seconds under a sanitizer with heavy parallel load. When the wait gives up early, the test fails even though nothing is wrong.

I will pass an explicit std::chrono::seconds(60) as the second argument. This keeps the change local to this helper, and other waits keep their shorter default. The point of the timeout is only to catch a download that never ends, so a generous bound costs nothing on a healthy run, because waitUntil returns as soon as the predicate holds. I will add a comment saying so. The zipQueue sync and processEvents calls afterwards stay as they are.